Whole-number rounding is written out by hand in many places, each with its own cast and range handling, and this progress bar callback is one of them. It should use the project's shared rounding, so every value is rounded and kept in range the same way.

Today ProgressBarForRows computes 100.0 * rowsDone / std::max(rows, 1), rounds it with std::nearbyint and casts to int for window.setPosition. std::nearbyint follows whatever floating-point rounding mode is in force. A bare cast gives no defined result when the value leaves int range. The same pattern recurs across the colour, layout, settings and window-geometry code. window_geometry.cpp already has its own local RoundToInt, and LenientInt clamps by hand. A helper in platform/rounding.h gathers this in one place. Other callers now lean on it to keep out-of-range values defined, so it probably saturates. I'll confirm that when I write it.

Here I pass the expression straight to platform::RoundToInt and drop the percent temporary and <cmath>. <algorithm> stays for std::max, which still guards against a zero row count. The repaint condition is unchanged. A test should check 0 at the start and 100 when rowsDone equals rows, with rows of 0 not dividing by zero. A tie such as 1 of 200 rows should round like every other RoundToInt caller.